When a hotel's own Excel template contains a formula filled down a column, exporting the NIS statistics writes over the first cell of that filled-down range. The formula then vanishes from the cells below, or the workbook no longer reads properly. Every later cell should keep its formula, correctly moved to its own row and column.

Today the workbook class offers SetCell, ParseCell, ColumnName and DateSerial, but nothing that understands shared formulas. In xlsx, a filled-down formula lives only in its first cell, as an f element with t="shared", a ref and an si. The other cells carry an empty f with the same si. When SetCell writes a value into that first cell, the master text goes away, and the dependent cells point at a formula that no longer exists. Rather than forbid writing there, I will have SetCell detect a shared master with text and hand each dependent cell its own copy. That copy is shifted by the row and column distance from the first cell, after t, si and ref are dropped.

This needs a public static ShiftFormula and a private unshareFormula helper. ShiftFormula must move only relative parts and keep anything marked with $. It must leave quoted texts and quoted sheet names untouched, and it must not treat function names such as LOG10 or sheet prefixes as references. A reference pushed off the sheet should become #REF!. Tests should pin fills down, mixed absolute references, ranges with sheet names, texts with function names, and the off-sheet case. An export test should confirm that no t="shared" remains and that each of C11:C14 reads its own formula.